A tiny TGA file can claim a huge width and height. The decoder then allocates the full picture, which can run to hundreds of MiB, before it finds out the data is missing. It should refuse such a file with "Truncated TGA" before allocating, so hostile or broken files cost little memory.

Right now decodeTGA reads the header and colour map and then calls rio::createChecked straight away. After that it sizes a data buffer of count * bytes and only learns the body is short when unpackRle or readExact fails. By then the picture is already allocated. createChecked only limits the dimensions, so anything under its ceiling gets allocated no matter how many bytes are left. Other decoders have the same problem, so I'm adding a shared check in the rio helpers. It compares what remains in the stream, times the format's best compression ratio, against the decoded size. For TGA, an RLE packet is 1 + bytes long and yields at most 128 pixels, so 128 is a safe ratio. Raw data gets 1.

I'll move the bytes and count computation above the check and run it before createChecked. That way the image stays invalid on refusal and carries the TGA message. The slack in the helper keeps small honest files from being rejected. A test should feed a 16000 x 16000 RLE header followed by one short packet. It should then expect the error "Truncated TGA", a type of 0 and an image that is not valid.